CSR matrix objects cannot be written to disk in the binary CSR file format, and they cannot be pickled. Users need both: saving a matrix to a file, and pickling it for multiprocessing or caching. Expose a `write_binary(f)` method and make the matrices picklable.

Right now the matrix type's method table registers the marginals, `get_count` and `transpose`, and nothing else. There is no writer for the binary CSR format. There is no `__reduce__` either, so pickling a matrix fails or loses its contents. I'm adding the per-type functions in a new binary_file.cc next to the module functions `csrFromBuffer` and `mmapCSR`. Registration then comes down to three entries: `write_binary` taking the positional `f`, `__reduce__` with no arguments, and `__setstate__` taking a `tmp` argument typed as a 2-D count vector.

Pickling goes through a count vector because `to_csr` already turns one into a record. I'm moving that conversion into `count_vec_record` so that `setstate` can reuse it, along with its ValueError for out-of-order records and its MemoryError for sizes that are too large. The other path would be to unpickle from raw buffers, but that would duplicate the check. The builtins, including `open`, are kept at start-up, so probably `reduce` or the writer uses them. Tests should pin a pickle round-trip for the int, float and double matrices, the empty matrix, and a `write_binary` result that `csrFromBuffer` reads back unchanged.